The tool can move unused libraries into the backup folder, but it gives no way to undo that. If a program turns out to need one of those libraries, the user has to find its origin and move the file back by hand. The Windows build should offer a restore from the window's system menu. It should ask before it acts, report how many libraries came back, name any that could not (for example, because a file of that name now stands at the origin), and update the backup-count line. The same restore should also work from the command line without showing the dialog, so it can be scripted.

Today the GUI test covers search and backup and confirms that backup moves the unused candidates out. Nothing exercises putting them back. The program side is getting a restore path with `RestoreBackedUpLibraries`, an outcome text, and a `RefreshBackupCount` helper. `RestoreFromMenu` returns early while a search is running, asks a Yes/No "Question" box, restores, refreshes the count and shows a "Restore" box. The box carries a warning icon when anything was kept back. The GUI test has to pin this behaviour down from the outside, the same way the console-edition test does for `--restore`.

My plan is one test that backs up first and then restores. I post `WM_SYSCOMMAND` with `IDM_RESTORE` rather than opening the menu, because driving the real system menu is fragile. I loop over IDNO then IDYES, which tests both that declining leaves everything alone and that the question text is exact. Before answering Yes, I write a file at `system32 + unused[0]`. That creates the conflict case, so the result message must read "4 libraries restored." and then "Not restored: 1" with the reason "a file of that name stands at …". I assert that `unused[0]` is not lzexpand.dll, because that one lives under system rather than system32 and the constructed path would be wrong. The count of 4 relies on backup having reported "5 files backuped" beforehand.

The backup-count control has to reread the folder after the restore. I compare it to the template text with 1, the file still kept. I also check that every other backed-up file has left the backup folder. The message box text drops its trailing newline in the program, so my equality check must not include one.

For the command line I remove the conflicting file and run "/restore", "/RESTORE" (case-insensitive switch) and "/restore nosuch.dll". The first should exit 0, and the leftover is restored. The second also expects 0; probably there is nothing left by then, and that should still count as success. A name that isn't in the backup folder should give exit code 1. I wait for exit each time, since no dialog should appear. Afterwards the origin file exists and the backup copy is gone.

Finally the log should name each outcome. I expect "restored X to <path>" with the Windows-style origin, and "not restored nosuch.dll: not in the backup folder". Those strings match what the console edition writes, so both front ends share the same outcome texts. The exact exit-code mapping for the GUI's command-line parsing still needs a look in the entry point when I wire it up.